The main-window tests build the window by hand, so they never see the window the program actually runs. They construct the window from settings, a batch run and a notifier, then attach hooks afterwards. Because of that they miss the services the running program wires in at startup: the user settings store, the process runner and the shipped phonebook. The tests should get the window the same way the program assembles it, so their assertions match real startup. For example, the default-connection combo should list the phonebook entry that ships with the program.

Today MainWindowFixture owns its own AppSettings, BatchRun and FakeNotifier. It builds frmMainJVZ straight from those three with make_unique and then calls setHooks with the quit, unloadProgress and end callbacks. The window it gets has no user store and no process runner. It also has none of the other things the program provides at assembly. That is why InitTranslatesAndKeepsItsTitle expects Combo_DefaultConnection to be empty with the note "no phonebook yet". The tests agree with a window the program never produces. The window's constructor is also moving to take a Services bundle holding the notifier, store, runner and three further slots, placed ahead of settings and batch. The old three-argument call therefore has to go in any case.

I don't want each test to rebuild that bundle by hand, so the fixture will hold a jvztest::MainWindowWorld from the workspace test folder. The hooks go into world.hooks, with the three recording callbacks plus an empty second part, and the window comes from world.assemble(). The world owns the window, so the fixture keeps a plain pointer instead of a unique_ptr. Settings, batch and notifier become references into the world. That keeps every existing test that writes f.settings or f.batch or reads f.notifier.shown compiling unchanged. The declaration order matters here: world comes first, so the references bind to members that already exist.

With a properly assembled window, the default-connection combo now holds the shipped phonebook's one entry, so that expectation changes from 0 to 1. ConnectWithoutALinkLayer is an awkward case. It checks what TerminalConnect does when no link layer is present: error code -7 in batch mode, and one message box otherwise. The assembly always supplies the program's connect sequence, so that state can't be reached through it. For this one test I'll build a frmMainJVZ directly on the stack from the world's notifier, store and runner, leave the other Services slots empty, and call init with the fixture's language myself. The comment at that spot should explain why.

Other tests that construct the window, such as the French-window tests and the session-on-window tests, will need the new Services form as well, each with its own fake store and refusing runner. Once the window is assembled properly, a list view may query PathComboModel with an invalid index. That model should probably return nothing quietly instead of warning. I'll check that the assertions about hook calls still record "quit", "unloadProgress" and "end" through the world's hooks.